The project layer (program data, the project host interface, the read result and the file-type helpers) sits in the top-level tolvane namespace. Its names mix several styles: T and E prefixes, capitalised methods, capitalised private members and snake_case parameters. This makes it hard to see which layer a name belongs to and which style new code should follow. The header should move into its own application namespace and follow the project's newer naming rules, with no change in behaviour. File reading, saving, unit conversion and confirmation answers must work exactly as they do now.

Right now this header declares, inside tolvane, the abstract TProjectHost with HideChildWindows, Confirm and UnitsChanged, and THeadlessHost, which answers every confirmation the same way and records the question in LastQuestion. It also declares the TFileTypeIndex enum, FileTypeIndexForPath, TProgramData with its factories and operations, and TProjectReadResult. The names follow no single rule. Some types carry a T prefix and some do not. Exceptions use an E prefix. Some methods start with a capital and others, like isSI and isLrfd, do not. Private members end in an underscore but start with a capital. Parameters use snake_case. Since the grid code is already being qualified as grid::TGridTable, I want the application layer under tolvane::app so that layer boundaries show in the names.

My approach is a mechanical rename that leaves behaviour alone. The namespace becomes tolvane::app. I drop the prefix from HeadlessHost, FileTypeIndex, ProjectReadResult and the ProjectGrids reference, and the comments now name ProjectFileError. The host methods become hideChildWindows, confirm and unitsChanged. Helper operations move to lower camelCase: fileTypeIndexForPath, readFrom, projectText, applyDerivedValues, switchPileKind, grids, startReading, setUnitsOnEmptyProject. Private members become grids_, host_, constructing_ and answer_, and parameters become defaultUnits, fileName, fileTypeIndex, toCfa and withImodAndNlrfd.

I am deliberately not renaming everything in one pass. TProgramData, TProjectHost and TWordReader are referenced across the whole program, so I keep their names for now, along with Create, CreateFromFile, Save, SetUnits and the ReadVersion9, ReadVersion8 and ReadPrevVersions readers. The public data fields such as fUnits, PD, METHOD and NLRFD also stay. Their odd spellings are unclear, but other code probably reads them directly, and renaming them would make this change much larger. The enumerators kVersion9File, kVersion8File and kOldestShortFile keep their names and values (1, 2, 3), so code that compares against a dialog's file type index still works. The same goes for kMaxChartSettlements and kNewProjectFileName.

A few details need care. HeadlessHost still defaults to answering true, and its public LastQuestion field keeps its name, so tests that inspect it keep compiling. The forward declaration of the read result has to match the struct's new name, or CreateFromFile and readFrom would refer to an incomplete, different type. The comment on constructing_ still describes SetUnits, which is correct because that method keeps its name. A change only to header comments would not be enough: every out-of-line definition must move into the new namespace with the new member names, or the linker will find no match.

Other files need matching edits. The implementation file has to define fileTypeIndexForPath and TProgramData's members inside tolvane::app. It also has to use grids_, host_ and constructing_ and call host.hideChildWindows. The project reader must call data.grids() and use the reader's renamed accessors. The current-project wrapper needs grids() and the ProjectFileError wording in its comments. The exception types, the ProjectGrids class and the word reader methods probably get renamed alongside, and I still need to check every caller of the old names, including the UI host implementation and the tests.

Tests should pin down that behaviour did not move. fileTypeIndexForPath should still map ".tv9d", ".tv8d" and ".tvd" in any case to 1, 2 and 3, and anything else to 0. HeadlessHost::confirm should return the constructed answer and store the message. A new project from Create in SI units should match the one built before the rename. readFrom on a truncated file should return partial Data with a non-empty FormatError. A save-and-reread round trip through projectText should give identical text.